The crash tests kill a conversion at every step and check that the files stay whole, but nothing does the same for putting a converted file back from its backup. A put-back rewrites the user's file and may remove the backup, so a kill partway through could lose the only good copy. I want a test showing that a kill at any step of a put-back leaves the file either converted or old, keeps the backup until the file is old again, and that one more put-back then finishes cleanly.

On POSIX, ConvertKilledAt forks. The child arms the crash seam with platform::InjectCrashAt(point) and runs Convert. The parent waits and returns true only if the child died by SIGKILL. Everything about the kill is tied to Convert, so I can't reuse it for zel::PutBack. The Windows branch is built another way: it judges a kill by an exit status of 137, probably by starting a separate process. I'll leave that branch as it is.

So I'll pull the fork-and-wait part out into a helper, KilledAt(point, work), that runs any std::function<void()> in the child and reports whether the seam ended it. ConvertKilledAt becomes a one-line wrapper around it, and the existing conversion crash test keeps working without changes. Making the helper generic is cleaner than copying the fork code into a second put-back-only function. It needs <functional> and workflow/Undo.h for zel::PutBack. A fork can run a lambda in the child, but the Windows approach can't easily carry an arbitrary closure into another process. That's why the new test goes behind #ifndef _WIN32 instead of getting a Windows twin.

The test loops over point starting at 0. Each round uses a fresh TempDir: write the V100 sample as a.zel, convert it in place with Convert(name, name, false), and keep the converted bytes as as102. Then run PutBack(name, false) under KilledAt. When the child finishes without being killed, every step has been covered and the loop ends. Afterwards I'll require point to be at least 4, because a guarded write takes several steps. That catches a seam that never fires.

After each kill I check two things. First, a.zel equals either as102 or v100, never a partial mix. Second, if a.bak exists it must equal v100, and if it's gone then a.zel must already be v100. In other words, the backup may disappear only once the old content is safely back. I check count("a.bak") before indexing, because operator[] on the snapshot would otherwise insert an empty entry and skew the later comparison.

Then I run PutBack once more in the parent and snapshot again. One edge case needs care. If the kill landed after a.zel was already restored but before a.bak was removed, a.zel equals its backup. A second put-back may reasonably treat that as nothing to do and leave a.bak behind. So I'll drop a.bak from the snapshot only when it exists and equals v100. Erasing the key "" when it doesn't apply is a harmless no-op. After that the directory must hold exactly a.zel with v100. Any stray temporary file, a leftover half-written name, or a wrong backup shows up as a mismatch, and the failure message carries the point.

While I'm in this file I'll also tidy one thing. The notAFile constant in the one-press table is used only once, so I'll inline its text into the "target is a folder" case. I'll update the header comment to say kills are covered during a put-back as well as during a conversion. Whether PutBack already meets these rules at every step is what this test will tell me. If some kill leaves a.bak missing while a.zel is still converted, PutBack's ordering needs a look.